When scrolling the inspector or timeline with the mouse wheel, the pointer often passes over combo boxes and sliders, and some of them grab the wheel and change their value. One such control is the font picker in the overlay rows, and those edits can land without an undo step. Only the clip's transition picker is guarded today, through its own private subclass. Every such control should let an unfocused wheel pass through to the scrolling panel, with the same behaviour everywhere.

In the clip section, the transition picker is a local QComboBox subclass called TransitionPicker. It forces StrongFocus and overrides wheelEvent so that it only acts when it has focus and otherwise ignores the event. That protects one widget. The same need turns up in other places: the overlay font combo, DoubleSlider, and the track header's volume slider, which never takes focus at all. Copying a subclass into each one would spread the rule around and would not work for widgets that are already subclasses. So I want one shared helper, passUnfocusedWheel, in a new WheelPassing header. It is applied to an existing widget, and each of these call sites calls it. The helper has to set the focus policy the subclass used to set, unless the caller has chosen its own. The volume slider's NoFocus, for example, must survive, which means that slider never takes a wheel. I still need to check that the helper does this.

The transition combo becomes a plain QComboBox with the helper applied. The QWheelEvent include goes away, and the comment about the missing undo step stays with it. The tests should check two things. A wheel over an unfocused picker must leave the transition unchanged and reach the parent scroll area. Once the picker has focus, the wheel must still step through the items.